Kill space (collapsing every run of spaces and tabs into one space) does not fit well with the fast literal filter. When a plain literal filter takes the raw-byte shortcut, lines held as raw bytes for context are appended as decoded bytes with no folding. Kill space is also handed to the line splitter as a separate argument, outside the line stage's settings. With kill space on, the output should match what the regular filter path gives: blanks folded on every emitted line, including context lines. Plain ASCII text should still be copied in bulk where nothing needs folding.

Today the byte-text helpers can decode a raw byte range into a QString with AppendDecodedBytes, but nothing can fold blanks. In the line stage, a held context line that kept its raw bytes is written out through AppendDecodedBytes untouched. The stage decides whether to use the raw literal shortcut from reverseDns, wide and whether the pattern is a plain literal. Kill space is not part of that choice. The splitter takes killSpace as its own parameter, so the stage probably never learns about it. With a literal filter and kill space together, the shortcut's raw lines can escape folding. A literal containing a space is also searched in unfolded bytes, where the text may hold two spaces or a tab at that spot.

I want folding as a byte-text operation. AppendFoldedBytes appends n raw bytes decoded and folded. FoldBlanks folds a QString in place from a given offset, and it serves as the general fallback. Both take afterSpace, meaning the text before the appended part ends in a space, so a leading blank is dropped. For non-ASCII input I decode first and then call FoldBlanks on the new tail. That keeps UTF-8 handling in one place. Its loop is branch-free: every blank is written as a space, and the write pointer advances except when a blank follows another blank.

For ASCII input I want to copy long stretches with QLatin1StringView and not walk every unit. NextFold finds the first byte that folding changes. That is a tab, or a space that comes after a blank. It scans eight bytes at a time with the usual SWAR equality mask. The mask is exact here because IsAsciiBytes has already ruled out high bits. I load each word as little-endian so byte k sits at bits 8k and countr_zero divided by 8 gives the offset. The blank bit of the previous word's last byte carries into the next word, and afterSpace seeds it. A scalar tail handles the remaining bytes. After each fold point I write one space unless the text already ends in one, then skip the whole run of blanks.

Elsewhere, LineStage gains a killSpace setting. EmitHeld folds raw held lines starting with afterSpace false, because each starts a line. The raw literal shortcut is refused when kill space is on and the pattern contains a space, since the match must then run against folded text. SplitWindow loses its killSpace argument, and its callers in tests and benchmarks need updating. A benchmark case for kill space with a literal filter is worth adding.

Tests should pin down that the shortcut and the regex path agree with kill space on. The inputs need tabs, mixed space and tab runs, lines of only blanks, and blank runs that cross an eight-byte boundary inside long lines. Context before and after, inverted matching and killLine should all run with kill space. Non-ASCII lines should exercise the decode-then-fold path.